Checking whether text is valid UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full multi-byte decoding logic. Long ASCII stretches should be checked more cheaply. The result must not change: malformed, cut-off, overlong or surrogate sequences must still be rejected wherever they sit, and good sequences must still be accepted.

As I read it, the validator probably walks the input one byte at a time and decodes every lead byte, even though most real input is long ASCII runs. I plan to skip those runs a machine word at a time and fall back to the byte-wise decoder when a word holds a byte with the high bit set. The risk is at the edges. A multi-byte sequence can start in the last bytes of a word or cross into the next word. A sequence can also be cut off at the end of the string, just after a word-sized run. The fast path must never skip a bad byte or treat a lead byte as plain ASCII. I keep the existing decoding rules rather than writing a second validator, so the two can't drift apart.

The existing round-trip checks, such as the overlong NUL and the surrogate, don't depend on position. A new test should put each kind of tail after every ASCII run length from 0 to 17, which covers a word boundary on every side for 8-byte words. The tails are valid 2-, 3- and 4-byte sequences, 0xFF, truncated leads, a lone continuation byte, an overlong form and a surrogate. Each case is checked twice: with the tail at the very end, and followed by nine more ASCII bytes so that a full word comes after it. The test needs string, utility and vector includes.